In BMPliantClothing::processPliantClothing, the "object was deleted while waiting" handling is repeated at every point where the slot has waited. Each repetition checks the guard pointer, logs the trace line and returns. Adding another wait point means copying that block again and remembering to pair the check with the log. I want one clear way to say "stop if the object went away", so each wait point reads as a single condition. The logged message and the early return must stay exactly as they are now.

Right now there is a namespace-level traceObjectGone() that only logs. Three places in processPliantClothing each write the same block. The first is after startServer(), the second after awaitLaunchedServer(), and the third after the conversion reply comes back. Each block tests the QPointer self, calls traceObjectGone() and returns. The helper can't do the test itself because self is a local in the slot. So the check and the log are split, and every call site has to glue them back together.

I'll replace the free function with a local lambda, gone, defined right after self. It captures self by reference, returns false while the object lives, and otherwise logs the same text and returns true. Each site then becomes "if (gone()) return;". A lambda is better than widening the free function to take the pointer, because it keeps the check next to the QPointer it reads and needs no extra argument. Capturing by reference is fine because self is a const local that outlives every call.

The order of checks must not change. At the first site the gone check stays before the Cancelled check. After the await it stays before the cancelled-by-user trace. A test should delete the object during each wait and assert three things: one trace line, an early return, and no touch of members afterwards.